When a name given to a command matches several objects, the error only says how many objects share that name and asks for an identifier. It never says which identifiers those are. The message should list the matching identifiers so the user can pick one straight away instead of searching for them.

FindObject in KivInteraction first tries the string as an identifier through FindById. If that fails, it walks the activities, products and resources lists and compares NameOf against the given name. It keeps the first match and counts the rest. When the count is above one, the error reads "N objects are named "X"; use an identifier". That sends the user off to find the identifiers with no hint where to look. The loop already visits every match, so I can gather each one's identifier while counting.

As the loop runs, I'll build a comma-separated string from document->IdOf for each matching object. Then I'll put it in parentheses after the quoted name, before "; use an identifier". Building the string right away avoids keeping a vector of objects and formatting it afterwards. The zero-match and single-match paths stay the same. Identifiers follow the order of the activities, products and resources lists, which is the order the walk visits them. A test should name two objects the same, then check that both identifiers appear in that order in the message.